The same behaviours are tested in several places. The serial-line loss and return on a pseudo-terminal, the per-value return after a reopen, and the refusal of pipes, devices and sockets as configuration files each have tests in two or three files. Those tests differ only in how much of the station they build. Any change to these behaviours means editing several near-copies. The serial adapter's test also carries its own pty reader and writer just for this. I want each behaviour tested once, in the place that exercises it most fully. The other tests should only point there, and coverage must not shrink.

Today the pseudo-terminal test file does two jobs. It checks why a port will not open and how lock files are handled, which only that file can do. It also has a SerialPty fixture that builds a full AssembledStation over a real pty. The fixture kills the controller's end, checks the "Serial port device removed" event and the "RS232 Interrupted !" caption, relinks com5 to a fresh pty and expects the port to reopen. Then it checks that Label5[4] comes back only with the frame that sets it and that an order reaches the wire. The live scenarios port_fate and stale_after_reopen already walk that same path. PortSelection's pulled-out-device test repeats the Label5 part on top of that.

I will keep the scenarios as the single home for loss-and-return. I will not keep the pty fixture, because it is the heaviest copy. It needs its own event-loop polling reader, raw termios setup and a close() that fakes a dead device. It also ties an adapter test to the whole station, with ScriptedUiHost, FixedClock and the port-selection app code. Once it goes, PtyMaster only has to open a master and report the slave name. Its constructor can set slave_ only when posix_openpt, grantpt and unlockpt all succeed. ok() can then just ask whether the slave name is known, and the destructor closes the fd. The includes for poll, termios, QElapsedTimer and the station headers become dead and go too. I will rewrite the header comment to say what the file still covers and where the line's loss and return now live.

In PortSelection I will drop the Label5[4]/Label5[10] checks after the reopen. A one-line comment will point at stale_after_reopen, and the caption check on the first frame stays. I will also remove the hook in APortThatIsThereButWillNotOpenIsToldInABoxOnce that records which menus are visible while the box is up. That check probably has a better home elsewhere, but I still need to look and confirm it is pinned somewhere before I delete it, so coverage does not quietly shrink.

The odd-file cases follow the same idea. TextFiles currently makes a named pipe, a /dev/zero symlink and a bound Unix socket, and expects readListItems to refuse each one with the right "is a …, not a regular file" wording and readLines to refuse each one too. Startup.WhatIsNoFileOrFarTooLargeIsRefusedWithoutWaitingAndTheDefaultsServe already feeds pipes through the station's real readers and checks the event lines. So I will move the socket case there: LevLgGraph.ini becomes a bound socket instead of a pipe, and its expected line becomes "is a socket". TextFiles keeps only the folder case and a comment pointing at Startup. Its socket, stat, un, unistd and functional includes go, and Startup gains the socket headers. The character-device case is the one I must check. I need to confirm whether Startup's zero helper, or something else, still produces a character device. If not, that wording loses its only test.

Edge cases: the socket path must fit sun_path. The snprintf truncates silently, so a very deep temp folder would bind the wrong name. The ASSERT on bind at least makes that loud rather than a false pass. The socket is closed right after bind, which leaves the socket file behind, and that file is all the reader should see.

What the tests should pin down afterwards: the pty file still opens through the com<n> link and reports refusal reasons and lock files. Startup shows a pipe, a symlinked pipe and a socket each refused once, with their own kind named. PortSelection still shows the caption returning with the next frame and the reopen attempts counting on schedule. The two scenarios remain the single check of the removal event, the dropped order and the per-value return.